The end-to-end test that starts each game from the main menu, plays it and checks the recorded results still reads game state through Polish identifiers: gra, liczbaKart, karta, slowo, komorka, the ZAK_… tab constants, GL_SZ, POZ_NAGLOS, and the statistics calls dobre and zle. The codebase is moving to English names, so this test needs to use the English API as well. Its behaviour must stay exactly the same. It should still play Labelling, Memory, Completion and Falling, and check the same counts, words, statistics strings and bytes in the saved statistics file.

This test drives four games through a Driver. For Memory it takes the game object from the window, expects 6 cards, groups them by word and clicks each pair. For Labelling it drags each unit's tile onto its field and then expects the word to be solved. For Completion it clicks the block whose text matches the correct answer. For Falling it clicks active targets while they are fully on screen, until everything is found or 2400 ticks have passed. It then checks the statistics and the 64-byte prgst1.stt record. All of this state is reached through Polish-named accessors such as liczbaLiter, litera, pole, tekst, rozwiazane, wybor, odpowiedz, obrazek, aktywny, obraz, dno, wszystkieZnalezione and koncowa, and through catalogue->wybrane().

The reason for the work is consistency, not a defect. The game classes, windows, tab and sound constants, and statistics are being given English names across the project. The other tests moving alongside it, for hidden game windows, the report button and the main menu, show the same kind of renaming: ZAK_PODPISYWANIE becomes kGameLabelling, bajtyObrazow becomes pictureBytes, and OtworzBMP becomes openBmp. Once the production names change, this file will not compile unless it follows them.

I want the mapping to stay one-to-one with no change in logic. The window accessor gra() becomes game(). Cards are read with cardCount, card, word and cell. Tiles use tileCount, tile, hitArea, text and solved. Completion uses wordCount, choice, text and correctAnswer. Falling uses targetCount, pictureCount, pictureAt, word, active, target, picture, bottom, allFound and finalStage. The catalogue call becomes chosenWords, and statistics become correct and wrong. The constants become kGameMemory, kGameLabelling, kGameCompletion and kGameFalling, plus kSoundSz and kPositionNaglos. The local variable gra becomes game too, so the test reads naturally. I could keep local aliases or wrappers with the old names, but that would only delay the rename and leave two vocabularies side by side.

Several things must stay as they are because they are data or user-facing text, not identifiers. The section names "Podpisywanie", "Uzupelnianie" and "Spadajace" stay, as do the displayed titles "Uzupełnianie" and "Spadające". The control names "graj" and "start" stay. The statistics strings "0", "1", "3" and "5" stay, and so do the byte offsets read from file[20 + i]. The ini keys and the .stt layout are file formats, and changing them would break existing user data. Falling's field names change from slowo, obraz and aktywny to word, picture and active. Before relying on that, I need to check that the FallingPicture struct itself uses those names. That struct name already reads as English here. The same check applies to SoundBlock's text member and LetterTile's text().

There are a few details to get right. The Memory lambda in kRuns calls remaining() on the window's game, and it has to keep expecting 6. The comments on the byte checks need realigning after the constant names get longer. The test assumes the renamed constants keep their numeric values, because byte(0) is compared with r.game and the sound and position bytes with kSoundSz and kPositionNaglos. If a value had shifted during the renaming, this test would catch it, and that is a useful side effect.

No new test is needed. The existing parameterised MenuToResults cases already pin down the behaviour. They cover the card, target and picture counts, the words starting with SZ, the solved and final states, the correct and wrong statistics, and the recorded level, sound, position, finished count and good byte. The requirement is that all four cases pass exactly as they did before the rename, with unchanged expectations.